The WMI (Ctrl+8) and Applets (Ctrl+9) commands in the main window's menu never do anything. They are permanently disabled because their tool windows are not reachable from the main form. Users should be able to open the WMI browser and the Windows applets window like the other tools. If a tool window is already open, the command should bring it to the front instead of opening a second copy.

Today `placeTool` always takes a `RadioGroup`. It disables the group while the tool lives and re-enables it through the tool's `destroyed` signal. The other openers, such as `openProgform`, go through `shownOrMade` with a radio group that picks internal or external placement. The WMI tool fits that pattern. I construct `TwmiForm` with `openWmi->itemIndex() == 0` and hand it `openWmi` so the choice is locked while the window exists.

The applets window differs. It always lives inside the main window, so it has no placement choice and no radio group. Rather than invent a dummy group, I let `placeTool` accept a null group and skip the disable/reconnect step in that case. I also document this on the declaration. Both openers first try `bringForward` on the existing `wmiForm`/`waForm` pointer, so a second Ctrl+8 or Ctrl+9 reuses the open window.

In the header I need forward declarations and the two opener declarations. The action list drops its `never` predicate and calls the openers. The forms probably need `programMappe`, `brugerMappe`, `infoMappe` and `appletsMappe` on the interface, and `openGallery` as well.

A test should check three things:
- both commands are enabled and open their windows;
- a repeat press brings the existing window forward;
- `openWmi` is disabled while the WMI window exists and re-enabled after it closes, while opening applets leaves every group alone.